The operation table and the combo-box population loop in CDialogMix::OnInitDialog are laid out on over-long lines. The table packs three pairs per row and the loop crams its body onto the `for` line. This makes the code hard to read and diff, and it falls outside the project's line-width formatting. Reformat it with no change in behaviour.

Today OnInitDialog builds a fixed array of name/operation pairs, from OpAdd through OpSrcBlend. It fills m_operationList inside a QSignalBlocker scope, adding each name as Latin-1 text with the op value as item data, then selects index 1. The logic is fine. The trouble is purely layout: three pairs per row and a one-line range-for run past the width the rest of the code keeps to. That makes review and future edits awkward. I will lay the table out as two aligned pairs per row, keeping the same order, and put the addItem call on its own indented line under the for. I am not adding braces, since the body is a single statement.

Nothing semantic moves. The entry order must stay exactly the same, because setCurrentIndex(1) picks OpAnd by position and ReadLists probably depends on the combo's data. No other code needs changing. A test, if any, should simply confirm that the list still holds the ten entries in the same order and that OpAnd is still selected at start.